When a job writes its output file, the file at that path is truncated the moment the job starts. If the job then fails or the process is killed, the user's previous file is lost and a partial or empty file sits in its place. The old output should stay intact until the new one is complete, and only then be replaced. Its permissions and any symbolic links pointing to it should survive. Writing to a FIFO, a terminal or /dev/stdout must keep working, and a read-only target must still be refused. Separately, the absolute form of a path should not collapse ".." across a symbolic link.

Today `BinaryFile::CreateForWriting` opens the path with create-or-truncate, so the old bytes are gone before the first write. The object has no notion of finishing: `Close()` is the only end, and nothing separates a completed file from an abandoned one. I want a separate constructor, `CreateOutput`, together with an explicit `Commit()`. Until `Commit()`, the bytes go to a temporary file in the same folder, so the final rename stays on one filesystem. `Discard()`, `Close()` and the destructor each remove that temporary file when the output was never committed.

The rename needs care. Renaming onto a symbolic link would replace the link itself, so I follow links in the last path component the way open() does, bounded at 40 hops and treated as a loop beyond that. Then I put the temporary file beside the real target. The temporary file is 0600 while it is being written. At commit it gets the mode of the file it replaces, or the mode a fresh file would get. For a fresh file I read the umask from /proc/self/status rather than calling umask(), because calling umask() to read it briefly changes a process-wide value that other threads may be using. Targets that exist but are not regular files have nothing to replace. I open those write-only with O_NONBLOCK and clear that flag afterwards, so a FIFO with no reader fails with ENXIO instead of blocking. O_RDWR would make the process a reader of its own FIFO. An existing file that `access(W_OK)` rejects is refused up front, as an in-place write would be. A terminating signal must also remove the temporary file, so I register it with the termination handling and keep a slot for it. The move constructor and move assignment must carry the new fields.

Consumers have to change with this. Anything that wrote output and simply closed it must now commit. A test that read the output back by name before commit needs to read through `/proc/self/fd/` on the open descriptor instead. I also expose `Descriptor()` for libraries that write through their own calls.

`AbsolutePath` currently normalises lexically, which drops "name/.." even when name is a link or does not exist. I will only drop it where name is a real folder, so "/a/b/../c" stays as it is. Tests should cover: the old bytes survive until commit; a hidden ".out.bin." temporary file at 0600 exists during the write; the 0640 mode and the link are kept after commit; discard, close and drop all leave the folder clean; a new file gets the umask mode; and the four AbsolutePath cases.